Comparing the screen with the radio asks the same question as a plain read. That wording suggests the radio's data will replace what is on the screen, which is alarming and wrong. A compare should say that it only reads and compares, and that the screen stays as it is.

Today ScreenEvents::ConfirmRead takes no argument and always asks with LinkText(kReadConfirm). CliEvents does the same. The events interface cannot tell a load from a compare, so even the Compare command in RadioCommands::Run goes through OnReadRadio and shows the load wording. I'll add a read purpose, Load or Compare, to TransferEvents::ConfirmRead. OnReadRadio will take it with Load as the default, and Compare will pass Compare. Adding a separate ConfirmCompare method would also work, but it duplicates the whole path. A purpose argument keeps one flow and lets the wrapper pass it straight through while the quiet events ignore it.

The text should be picked in one place. A free function, ReadConfirmText, maps the purpose to kCompareConfirm or kReadConfirm, sitting next to WriteConfirmText, so the screen and the CLI can't drift apart. QuietEvents, WindowThreadEvents and CliEvents all need the new signature. kCompareConfirm needs a translated string as well. A test should check that Compare yields the compare text and Load still yields the old one.